The game-data save path writes its file atomically with its own hand-rolled routine: write to a temporary sibling, fsync, rename over the target. That logic belongs with the other platform code, so that every writer that needs an all-or-nothing file write behaves the same way. The save binding should keep its current contract, returning 0 or an errno, without carrying that logic itself.

Today WriteAtomically builds the target path from the Ruby string. It opens a temporary file named after the target with ".marl-tmp" and the pid appended, then writes, flushes, fsyncs and closes it. It renames the temporary file over the target and, on any failure after the temporary file is opened, removes it and returns the errno, or EIO when errno is zero. The comments above it also repeat themselves: one describes the save as a whole, another describes this helper. I want the file-system steps to live in platform/atomic_file.h as platform::WriteFileAtomically. This binding then only converts the Ruby string to a std::string, using RSTRING_PTR and RSTRING_LEN so embedded bytes aren't cut at a NUL, and forwards bytes and len. I keep the function, and its out-of-line marker, rather than inlining the call into the caller. That keeps the std::string out of the frame that may later raise through rb_raise's longjmp.

The platform function still needs a look. It has to keep the same semantics: 0 or an errno, never 0 on failure, no leftover temporary file, and the target left as it was when something fails. Its tests should pin those down, including a failed write that leaves the old contents intact, plus a successful overwrite.